The CLI test file does not match the project's formatter output. Two spots are laid out by hand and a formatting check would flag them. The first is a long `run(...)` argument list in the refused-files test. The second is a concatenated string literal in the damaged-demo-logs cases. I want the file to come out unchanged when the formatter is run, so format checks pass and future diffs stay clean. Test behaviour must not change.

In `FilesThatAreNoLogsAreRefused`, the `among` call to `run` wraps its argument list partway through and aligns the continuation under the first element inside the brace. The formatter instead breaks after the `=` and puts the whole braced list on one indented line. In `DamagedDemoLogsGiveTheDemosSpreadsheet`, the "a Ctrl-Z in a value" case writes `"<COMMENT:3>a\x1a" "b "` as two adjacent literals on one line. The formatter splits adjacent string literals onto separate lines, aligned under the `inserted(` call's arguments. I'll reshape both to match that output rather than suppress formatting for the region. Suppressing would leave the file inconsistent.

I must keep the literal split. `"\x1a" "b"` is deliberate: joined as `"\x1ab"`, the hex escape would swallow the `b` and give a different byte. So the formatter's three-line layout is fine, but I must not merge the pieces into one literal. Nothing else in the tests should move. No new test is needed; the existing assertions on `among.code`, `among.err` and `among.out`, and the damaged-log cases, are what confirm behaviour is unchanged. Other files probably get the same reformatting and still need a look.